When the gateway stops and starts again, the index cache from the previous run can stay alive. A stopped listener may keep a copy of the settings, and with it the cache memory. The old cache should go away once no search is still using it.

Right now loadAndStart builds a fresh TIndexCache from INDEX_CACHE_MB on every start where INDEX_CACHE_MB is above 0 and stores it as a shared_ptr in settings_.IndexCache. Any copy of TGatewaySettings, for example one held by a listener that has been stopped, keeps its own strong reference to that cache. So "each start begins with an empty cache" is true, but the old cache's memory is not freed. I want Tfmproxy to be the single owner, through a new indexCache_ member. The settings then hold only a weak_ptr, and TSimpleFinder::runSearch calls lock() to get a strong reference for the length of one search. Once a restart replaces indexCache_, the last in-flight search that still holds the old cache lets it go.

I prefer this to clearing the field in each stopped listener's copy, because I would have to track down every copy and still keep running searches working. The header needs <memory>. With INDEX_CACHE_MB at 0, indexCache_ is null, the weak_ptr is empty, and lock() yields null, which is the "no cache" case. A test should check that a cache is dropped after a restart once its searches finish, and that INDEX_CACHE_MB still loads with its default and with 0.